Opening a large .flm data set freezes the main window: reading the file, clustering, routing and drawing all run on the UI thread, with no sign of progress and no way to stop. A long load should show what stage it is in, let the user cancel it without losing the map on screen, and keep the window responsive.

Today FlowMap::loadFile calls flowmap::openMap directly on the GUI thread with the panel's sceneOptions. Nothing can repaint or respond until layout and scene building finish. openMap now accepts a ProgressCallback and can report cancellation, so I will hand the work to a LoadTask. LoadTask runs openMap on a worker thread while a local event loop keeps the UI live, and it shows a dialog after a delay. I prefer this blocking-with-event-loop shape over a fully asynchronous signal-based load because callers and tests can keep treating loadFile as returning once the load has ended.

A local event loop permits re-entry, so I add a loading flag. A second loadFile while one is running is refused, and isLoading exposes that state. A cancelled load returns without touching currentMap. The panel stays live, so widths or bounding boxes may change mid-load. After updateView I compare the options against the snapshot and rebuild the display list if they differ. Tests need a way to hold a load open, so I add setLoadHook. The hook runs on the loading thread at each progress report. Tests should pin down the refused re-entry, cancel leaving the old map, and the redraw after options change during a load.